When the community file (FinquesH) is missing, the program quietly creates it empty at startup. The listing then reports "no communities" and only adds a line saying the file was missing and has been made. A missing owner file (PropietH) is probably filled in the same way. The result is that a lost file, a moved file, or an unmounted data share can pass for an office with no communities, or with every president missing.

Wanted instead: a missing office data file whose dictionary entry still exists is reported by name with status 12, with a reason telling the user to recover the file or check its folder. The program then stops in order, creates nothing and prints nothing. This must hold for both local files and server storage. A community file that exists but is empty still reports "no community" as before. Work files such as the sort file are still created.

At present, the record layer's open of a data file that is missing but has a dictionary entry creates the file from that entry and opens it. For the community file, the listing notices this and adds a line after the "no communities" message saying the file did not exist and was created empty, followed by the file's name. That message is only a patch over the real fault. The empty file is already on disk and the listing still runs as if the office were empty. I suspect the owner file gets no such notice at all, so an empty PropietH would produce a listing where every president is missing. Nothing in it would say anything went wrong.

The fix belongs at the open, not in the listing. An office data file that is missing should be treated as an error with status 12 (rm::kFileNotFound). It should be reported through the same access-message path as the other failures: "NO ES POT ACCEDIR AL FITXER <name> (12)" plus a reason line. After that comes the usual sequence of beep, discard typeahead, wait for a key, pop window, close the program's files, and an orderly end with code 0 from the record layer. The main sequence then turns that end into exit code 3. I'll add a kFileNotFound entry to the reasons table in all four languages. Once that exists, kCommunityFileMadeText has no use and goes away, along with the listing code that printed it.

Creation cannot disappear entirely. Work files, such as the listing's sort file Mivel whose dictionary entry is of kind rm::kFileWork, still have to be created when they are missing. So the rule is: create from the dictionary only when the entry defines a work file, and refuse otherwise. One alternative would be to keep creating the file and warn more loudly. That would still leave an empty file behind, and the next run would take it as genuine. Another would be to special-case FinquesH in the listing, but that misses PropietH and every other program.

Server storage needs the same behaviour. If the table is dropped and its zul_files row deleted while the dictionary entry remains, the open must not recreate the table or the row. Existing data-file tests that relied on creation, such as the second-open test using Dictionary("F"), need to switch to a real data file. The creation test should be moved over to a work file.

For tests, this listing test loops over local and server storage and over three cases: FinquesH gone, PropietH gone, and an empty community file. For a missing file, OpenReportFiles should fail. The screen should show the full message with the storage's form of the name, "server:DADES\\" on the server or the NURI/DADES path locally. The end codes should be exactly {0}. Nothing should be recreated: no file, no table, no zul_files row. There should be no zulprint.tmp and no print program run. For the empty community file, the test checks the exact "no community" text, ListingResult::kNothingToList, and that Mivel.dat is still created.

The test needs a RunContext with an end callback so it can collect the codes. The main sequence fixture moves into a shared header so that a second test can check exit code 3 in Catalan and Spanish.